When I add a cover to an MP3 and save with the ID3v2.3 ISO-8859-1 format (format 0), the tag is rewritten and any text that ISO-8859-1 cannot hold is lost. A Cyrillic artist name or a comment containing a symbol like ☺ comes back as question marks. Adding a picture should never damage the existing text. Texts that fit in ISO-8859-1 should still be written that way. Texts that don't fit should keep their characters, stored in an encoding that ID3v2.3 supports, so that other taggers still read them correctly.

Right now WriteID3v2 uses the single encoding E from the chosen format row for every frame it builds. That covers the addText helper for TPE1, TIT2, TALB and TCON, the COMM frame, and the APIC description. With format 0, E is teISO8859_1, so any character above U+00FF can't be stored, and the text comes out as '?'. The CLI peer test even expects this: its Latin1Only helper turns such characters into '?'. So the loss is current, intended behaviour that I need to reverse.

The fix is to choose the encoding per frame. I'll add a small EncodingFor(Chosen, Text) helper. If the chosen encoding isn't ISO-8859-1 it returns it unchanged. Otherwise it checks whether every char16_t is at most 0xFF, and if any is not, it falls back to teUTF16. UTF-16 is the right fallback because ID3v2.3 has no UTF-8 option, and UTF-16 with a BOM is what 2.3 readers expect. I could instead switch the whole tag to UTF-16 whenever one field doesn't fit. I prefer per frame: plain texts stay ISO-8859-1 as the user asked, and only the frames that would lose characters change. I'll apply the helper to text frames, COMM and the APIC description, because each of them can carry non-Latin-1 text. Formats 1 and 2 behave exactly as before.

In the CLI test, Latin1Only becomes FitsLatin1, which checks for UTF-8 lead bytes at or above 0xC4. The expected encoding then becomes per value, 0 or 1 for format 0, and the expected text is always the original value. The new facade test builds a 2.3 file with a Cyrillic TPE1, a Latin-1 TIT2 ("Tïte") and a COMM mixing Ä and ☺, adds a picture, and saves. It should pin down three things. TPE1 and COMM come back intact and are UTF-16. TIT2 stays ISO-8859-1 with the ï preserved. TALB, whose text fits, stays ISO-8859-1.